The card view test for "the name is a link to the card in the contacts program" builds its person by hand and sets the file path itself. Persons now carry a record of where and how their card was read, which a hand-built person probably cannot fill in faithfully. The test should use a person exactly as the address book produces it, read from the file it wrote, so opening the card stays covered.

Today the test writes a one-card vCard file for Ann Lee and then ignores it for the person itself. It fills Person::Fields with firstName, lastName and filePath and makes a Person from them. The reader and address book now record an origin for each person, with an encoding and file state. The card-file code also no longer searches cards by text to find a match, so it probably relies on that origin. A person made from fields with only a path likely lacks what opening the card needs. Rather than teach the test to fake an origin, I let VCardReader::readFile parse the file it just wrote and take the first person. The file holds exactly one card, so first() is safe. This keeps the test honest if Person's internals change again.

The second setPerson call used to build a fresh, equal person. I reuse the same PersonPtr instead. The test still expects isNameHighlighted to be false right after the call, and a release on the name must open nothing. That now depends on setPerson clearing the highlight even when handed the same pointer, which I need to check in the card view. The expected "openFile " plus the file name stays as it is.